The reader window builds its account record, used by the note service, from an application id and key that the window itself hard-codes, and it reads the key from the reader settings file. This puts web-service configuration inside a UI class, so other callers of the note service cannot share it and any change must be made in more than one place. The window should take the note service's id and key from the project's shared web-service configuration. A test should also confirm that the account record carries the user and these settings.

Right now `ReaderWindow`'s constructor passes the user id, a file-local `kNoteAppId` and the result of `noteAppKey()` to `ReaderAccountInfo`. `noteAppKey()` opens a `QSettings` on `AppConfigService::readerConfigFilePath()` in INI format and reads `NoteService/AppKey`, falling back to a local default. The nickname is copied afterwards when a user is logged in. None of this belongs to the window. It is service configuration that has ended up in the UI layer's anonymous namespace, so nothing else can reach it.

The shared `WebServiceConfig` under the http folder is the natural home, and I plan to add `noteAppId()` and `noteAppKey()` there. I don't want a second copy of the constants or a helper in another UI file, because that would keep the same split. One point needs a look: whether the `WebServiceConfig` accessor still honours the `NoteService/AppKey` override from the reader settings. The old code allowed a deployment to replace the key, and I shouldn't drop that without meaning to. Once the window uses the accessors, the local constants and `noteAppKey()` can go. The user id still falls back to `User::NoneLoginUserId` when there is no user.

The test should set a user id and nickname on the handler and build a window. It should then check that `accountInfo()` carries both values, and that its `appId` and `appKey` equal `WebServiceConfig::noteAppId()` and `noteAppKey()`. Adding length checks, 6 characters for the id and 32 for the key, catches an empty value or the two being swapped without putting the real values in the test.